The command-line tool's commands are cluttered and fragile in how they report failure. Every step they call (parsing arguments, reading the palette options, checking the output path, loading a document or GIF, making a folder) hands back a success flag plus an exit code that each caller must carry and return by hand. The --exact refusal message also travels back through a side channel. I want a failing step to end the command directly, with the same exit code and message as today, so each command reads as its actual work and a forgotten check cannot let a failure slip through.

Today the helper steps all follow one pattern: take an int& exitCode, print through Fail, set the code and return false. Every command repeats the same lines: declare int code = kExitOk, call LoadDocument or CheckOutput or ParsePalette, and return code if it returned false. Arguments keeps an error_ string, and every command begins by checking a.ok() and failing with kExitUsage. EnsureFolder reports through a std::string* out-parameter that callers turn into kExitBadOutput. None of this carries meaning. It is plumbing, and a command that forgot one of these checks would go on working with a half-loaded document.

The header is gaining a CommandFailure exception that carries an ExitCode and a message, plus a RunCommand boundary that prints the message through Fail and returns the code. With that in place, a step called from inside a command can simply throw. I prefer this to having each helper return an optional exit code. That would still leave a check at every call site, which is exactly the repetition I want gone. The rule I keep is narrow: steps throw, and a command's own body still returns Fail(...) for its own checks, such as a wrong number of positionals, --quality used on non-WebP output, or a frame number out of range. In this file, ParsePalette now returns the PaletteArgs by value and throws kExitUsage for --colors together with --exact, a bad --lossy, an unknown --quantizer, or --colors outside 2 to 256. CheckOutput and LoadDocument become plain calls, and the a.ok() checks go.

The refusal string is a separate wart. ChooserFor captures a pointer to a local std::string, the lambda writes the --exact message into it, and Report reads it back. The only way our choosers cancel is --exact on more than 256 colours, so a single constant message serves. It can sit next to ChooserFor, and both Report and the in-memory branch of ExportCommand can use it. This also fixes QuickCommand, which passes an empty refusal it never fills. I deliberately do not make the chooser throw CommandFailure. It runs inside the export job, which probably expects a cancel through std::nullopt so it can stop cleanly and not leave a partial file. Keeping nullopt respects that.

There is one edge case to keep in mind. Report now assumes any cancellation is the --exact one. QuickCommand uses DefaultGifOptionsChooser, which I expect never to cancel, but that still needs a look. If it could cancel, the message would be wrong. Throwing also moves the printing of the message: it now happens at RunCommand, not where the step fails. Any stderr output a step produced before failing, such as the open warning, still comes first. The checks in CheckOutput still run before anything is written, so a refusal touches nothing.

The other files change in step. LoadDocument, LoadGif, EnsureFolder and CheckNumberedOutputs throw, and the render, save, info and decode commands drop their code plumbing. Every command must now be invoked through RunCommand. Otherwise a CommandFailure escapes to terminate, so the dispatcher needs checking to make sure no entry point calls a command directly.

Tests should pin the exit codes and messages exactly as before:
- An unknown flag exits with kExitUsage.
- --colors with --exact exits with kExitUsage and "--colors and --exact exclude each other".
- --lossy or --quantizer out of range gives its usage message.
- A missing input exits with kExitBadInput.
- An output equal to the input is refused and leaves the file untouched.
- --exact on a picture with more than 256 colours exits with kExitBadInput and the --exact refusal text, both when writing directly and under --dry-run or --max-bytes.